The source formatting is inconsistent. Empty catch blocks in the fuzz harnesses span two lines, short switch cases sit on one line, and calls wrap at an older, narrower width. The code should follow one house style so that diffs stay about behaviour rather than whitespace.

This fuzz harness has two places that swallow base::Error. One is in encodeAndBack, around the GbText::fromUnicode round trip. The other is in LLVMFuzzerTestOneInput, around fromUtf8. Both write the handler as an empty body whose closing brace sits on its own line. The image fuzzers follow the same pattern, so it is a style habit rather than a one-off. Elsewhere, wrapped calls and signatures break well before what now fits in the wider column limit, and one-line case labels sit next to multi-line ones. I am reformatting to the agreed style, which probably means updated formatter settings plus a full pass over the tree. That beats hand-editing only the ugly spots, because a partial pass would drift again on the next edit.

Here that means collapsing each empty handler to a single line. The behaviour must not change: the exception is still caught and discarded, the FUZZ_CHECKs stay where they are, and the entry point still returns 0. The existing fuzz corpora and build should pass unchanged. A formatter check in CI would keep the style from drifting back.